In some menus, two entries share the same underlined Alt letter, so pressing Alt plus that letter does not reach one clear command. Every entry within a menu should have its own access key. The German help shown on F1 should also be easy to move around in. Its table of contents should link to the individual sections, and Zurück and Vorwärts should step back and forth between the places the user has visited. This matters for keyboard users and for anyone reading the longer help text.

The F1 help test currently only opens Kalvo's own help window and checks that the plain text contains "Arbeitsablauf" and "Exportieren". It says nothing about navigation inside the page. Nothing checks access keys at all, so a duplicate letter can come back unnoticed whenever a menu entry is added or renamed. The menu texts probably need fixing, and the help HTML needs section anchors such as "tasten" and "kommandozeile" with contents links to them. I still need to check that the Zurück and Vorwärts buttons drive the browser's history.

For the help, I extend the existing test rather than clicking buttons. It takes the browser's current source and sets the same URL with "#tasten". It then expects backward to be available, calls backward, expects to be back at the start and forward to be available, and finds href="#kommandozeile" in the document's HTML. This pins down both the history behaviour and the presence of the contents links.

For access keys, I add a test that walks every QMenu directly on the menu bar and takes the character after the first '&' in each entry, lowercased. It fails if that character was already used in the same menu and reports both texts. Entries without '&', or with '&' as the last character, are skipped, which also covers separators with empty text. The test stays within one menu, since Alt letters only need to be unique there. It does not descend into nested submenus, and a literal "&&" would be read as the key '&'. That is acceptable for now but worth knowing.